The italic blue "My Videos" label is supposed to sit inside a run of blank spaces in the neighbouring description label, so that the two read as one sentence. Its position is currently not tied to where that blank run actually lands. With a different font or different wrapping it ends up overlapping words or floating away from the gap. It should follow the gap on any font or platform.

Today buildFrame sets up Label17 ("My Videos") with an italic font and a dark blue colour. Nothing there measures where the run of spaces in Label8's text ends up once Label8 wraps its text. The gap's on-screen position depends on glyph widths and on where word wrap breaks the lines, so any fixed placement is correct for one font at most. I'll add a private placeMyVideos helper, declared in the header, and call it at the end of buildFrame. It finds the run of 18 spaces in Label8's text and lays the text out with a QTextLayout using Label8's font, word wrap and Label8's width. It locates the line holding the gap and moves Label17 to Label8's position plus the x offset of cursorToX(gap + 1) and that line's y.

If the gap isn't found, or no line contains it, the computed point stays negative and I leave Label17 where it is. The layout has to match what QLabel really does, which is probably close but not exact if the label has margins or indents. That needs a look. A test should check that Label17's left edge falls within the gap's pixel span for a couple of fonts.